The loopback helpers that the HTTP tests use (a scripted HTTP server, a stub DNS server, and a way to find a free port) are written against POSIX socket calls and headers, so the HTTP test suite only builds on POSIX systems. I want these helpers to build and behave the same on every platform Asio supports, Windows included, and every wait in them must still end. Existing reply scripts written against the current interface should keep working unchanged. The DNS stub should read query questions the same way as the project's other test DNS server.

Today the helpers call `socket`, `bind`, `poll`, `accept4`, `recv`, `send` with `MSG_NOSIGNAL`, `inet_pton` and `close` directly. `Loopback` returns a `sockaddr_in`, and `PortOf` reads a port back through `getsockname`. `SOCK_CLOEXEC`, `accept4` and `MSG_NOSIGNAL` are not even portable across POSIX systems, never mind Windows. Asio is already included and already gives us acceptors and sockets, so I will build everything on it. `Loopback` will return a `tcp::endpoint`. `PortOf` goes away in favour of `local_endpoint().port()`, which means the system-socket tests that use `PortOf` and raw fds for their fixtures have to move to Asio as well.

I am not going async. An async design would need a running context and handlers on each helper thread, and that is more machinery than a test stub needs. Instead, each helper owns an `io_context` that never runs and uses its sockets synchronously in non-blocking mode, checking them in short steps much as the current `poll` loops do on blocking sockets. A would-block or try-again result means "nothing yet", so the loop sleeps a few milliseconds or calls `Pause`. `Pause` returns false once `stopping_` is set, which gives accept and `AwaitPeerClose` the same stop check the mutex-guarded `stopping_` test gives them now. `Serve` also calls `Pause(0ms)` after each connection so it can exit between clients.

The awkward part is the `Reply` signature. Scripts receive `(ScriptedHttpServer&, int fd)` and call `Send(fd, ...)` and `AwaitPeerClose(fd, ...)`. I want existing scripts to compile untouched, so I will keep the `int`. It becomes a per-connection serial number, and a thread-local record maps it to the live `tcp::socket` while the script runs on the server thread. `Send` and `AwaitPeerClose` look the socket up there and do nothing if the number does not match. I will also add an overload of `Send` that takes a socket directly. The bound in `Send` changes from 10000 rounds to a 10-second deadline, because a non-blocking write that keeps returning would-block would otherwise burn through its rounds in almost no time.

For `StubDns`, receive errors are treated as "sleep 2 ms and retry". On Windows, a UDP reply to a port that has gone away can surface as an error on the next receive, and that must not end the loop. The question parsing is duplicated in the other test DNS stub, which answers PTR queries on the test's own loop. So I will move that parsing into a shared function there that returns the name in lower case, the type and the end of the question, and call it from both stubs. The A record's bytes then come from `make_address_v4(...).to_bytes()`, and a plain loop replaces `memset`, so `<cstring>`, `<cctype>` and the network headers all drop out.

There are a few edge cases to handle. `UnusedPort` binds an acceptor to port 0 and releases it when the acceptor goes out of scope. `ReadRequest` keeps its 3-second limit and stops on any error other than would-block. `AwaitPeerClose` treats any read error, whether end of stream or a reset, as the peer closing. The destructors no longer close descriptors by hand, because the Asio objects close themselves.

The existing HTTP and DNS tests should pin this down without any changes to them. They cover the recorded request text, scripted replies that arrive in pieces, `peer_closed_` after the client hangs up, A answers, NXDOMAIN, typed no-data replies, and silent mode still counting queries. The tests that use `Loopback` to set up their listeners must still compile against the new endpoint type.